The JSON report, the batch summary and the HTML table page each use their own words for the same things. The estimation method is "two-step" in one place, the standard error is "standard_error" in another, and the chi-squared fields have yet other names. One shared vocabulary is wanted, so that consumers can rely on the same field and value names wherever a result appears.

The function that fills html::TablePage from a ModelState currently writes the method as a free string: "two-step" when s.TWOSTEP == 1, otherwise "joint". It stores rho's standard error in p.rho_se and each threshold's standard error in standard_error. The JSON report is moving to format_version 2 with the names method, se, statistic, df and p_value, plus the two_step/joint values taken from the shared Method enum. The page builder therefore has to use the same names. I set p.method from Method::two_step or Method::joint instead of keeping a string. The renderer then calls describe(p.method) for its prose, so the HTML wording and the JSON value both come from one enum and cannot drift apart. I rename p.rho_se and the threshold field to se.

The conditions stay exactly as they are. rho's se is set only when SERHO is finite, positive and IFLAG == 1. Each threshold's se is also gated on HAS_SETHR. Otherwise the field remains nullopt and renders as a dash. The TablePage and ThresholdFigures definitions need the renamed fields, and any other users of them probably need a look. A test should check that the page sentence shows the described method text. It should also check that dashes still appear when IFLAG is not 1.